The SIMD row kernels sit in a `mist::rows` namespace and call `mist::truncate_to_short`. The rest of the code is moving to a `toolkit` namespace. These kernels have to follow. They cover convolution, integral convolution, row subtraction, box mean, and the median key and median row functions. Callers and tests must reach them under `toolkit::row_kernels`. The goal is one consistent naming scheme, so that nothing still depends on the old `mist` names.

The filter rows implementation is the file that wraps the Highway-dispatched kernels. It currently opens `namespace mist::rows` after the `HWY_ONCE` guard, and its public `convolve`, `convolve_integral` and `box_mean` wrappers are defined there. Inside the per-target `filter_rows_simd` code, the scalar tail loops call `mist::truncate_to_short`. That happens in `convolve`, `convolve_integral` when `sum != 0`, and in `box_mean`. The project is renaming its top-level namespace to `toolkit`, and the truncation helper now lives there. The wrapper namespace gets the more descriptive name `row_kernels`. This file has to match its header, which declares the same functions under `toolkit::row_kernels`. I rename the opening and closing namespace and qualify the three truncation calls with `toolkit::`. The internal `filter_rows_simd` namespace and the `HWY_EXPORT` lines stay as they are, since nothing outside this file names them.

The header for these kernels needs the same rename, and so do the median row kernels and their header. Their comments refer to `truncate_to_int` and should say `toolkit::`. Callers such as the streamed median filter probably also need updating. Some may still use `mist::` names like `rgb`, and those need checking. The exactness tests for convolve, integral convolution, division truncation and weighted sum should call `toolkit::row_kernels`. They should also compare against `toolkit::truncate_to_short` and keep the same expected values on every target. Those comparisons would show whether the rename left behaviour unchanged.